Filtering a list on a column whose values repeat across many rows (a title's copies, a shared category) is slow. Every row runs the full match test, even when the same value was already judged a moment earlier. The filter should test each distinct value once, because large lists need to filter quickly.

Right now RecordSet::appendMatching calls matches() for every row between from and to, and each call reads and compares the cell's text. A shared column already keeps its values in a Dictionary, and every row holds a code into it. So the verdict on one value applies to every row that has that code. I'll add two things to the header. sharedCode(row, column) returns the row's code, with 0 meaning null. sharedValues(column) returns the count of distinct values. With those, the filter can size a verdict table at values + 1 and fill each entry the first time its code is met. Null rows get their own slot, code 0, and matches() decides that slot like any other, so the null case still goes through the normal test. Rows are visited through orderedRow(place), which means the view keeps its order. A test should check that a filter on a shared column with repeated and null values gives the same rows, in the same order, as the row-by-row path.

While I have the Dictionary open, I'll add a last field holding the most recently interned value. intern() can then skip the hash probe when a row repeats the value just before it, which is common when rows arrive in a list's order. I'm also replacing the string comparison with a compare that runs inline for values of up to 16 bytes and calls memcmp for longer ones. last has to be updated on both the found path and the newly inserted path. Separately, checkpoint can drop a tally once a column's distinct count reaches MostShared, since more rows never make fewer values. After that, put() and checkpoint have to allow that column's tally to be null.